The test helpers that put a programmer on the simulated board and pick a device are scattered and duplicated. EPROM tests use one set, flash tests pass a hand-written description of each device, and one fixture has its own list search. Tests should choose devices by their list name through a single shared helper. Then every suite selects a chip the way the operator does, and no suite keeps its own copy of device facts.

The stop-test file currently puts the board at 378 and picks the 27C512 through eprom_test::BoardAt378 and eprom_test::SelectLikeTheList. Its Flash helper takes a flash_testing::Device and passes it to SelectLikeTheDeviceList. That struct carries its own code, size and register mask, which may disagree with the real device table. Other suites are moving to testing_support::BoardAt378 and SelectInTheList, and to flash_testing::SelectOnModel5 with a plain name. So this file has to follow, or it stops compiling once the old helpers and Device go away. Selecting by name means the device facts come from what the programmer actually loaded (p.dev), not from a copy kept in the test.

I'll switch the two EPROM calls to the testing_support namespace. Flash will take a std::string_view and forward it to SelectOnModel5. Every caller of Flash that passes a Device constant must now pass the name, probably constants like flash_testing::kX28C256. The StopCase table and the rigs need a look for any leftover use of Device fields. The stop behaviour the tests check should stay unchanged. Only the way the device is chosen moves.